In fast tick mode, while a job waits for an echo or an answer from the target, the driver keeps ticking and reading, and most of those reads come back empty. It should instead wait about as long as the expected bytes take to cross the line at the current baud rate. That saves the busy reads without making a failing step late against its time-out. The port layer needs to report how many received bytes are ready without consuming them.

Today CommCtrl can only block until input arrives (WaitForInput) or hand out bytes through GetByte. The tick driver has no way to check whether a whole echo or answer frame is already there, so it ticks and counts empty reads. I'll add a const BytesWaiting on CommCtrl. It returns nullopt when the port is not Open or when the device cannot tell. Otherwise it returns the device's count plus what still sits unread in rxBuffer_, which is fillCount_ - readPos_. That buffered part matters: if I left it out, the driver would wait for bytes it already holds. The device base class gets a virtual that defaults to nullopt, implemented with TIOCINQ on POSIX and ClearCommError on Win32. I'm also growing rxBuffer_ to 1024 bytes so that the largest read answer with its header fits in one read. The long SetWriteTimeout line just gets wrapped.

Callers have to treat nullopt as "don't know" and fall back to ticking. A test should pin down three cases: a closed port gives nullopt, a device without support gives nullopt, and partly consumed buffered bytes are counted together with the device's queue.